A command that writes a whole resource file itself, and checks that file's contents on its own terms, still cannot write over a file that fails the writer's structural check. That caller should be able to replace such a file. Every other writer must keep refusing it.

Today WritableResourceFile checks the file's structure before it hands out a writer: the header, the index, the record bounds and the type ids. The rewriteWhole flag only makes the work copy start empty, for a caller that writes every byte. As far as I can tell, a file whose present content fails the check is still refused under that flag. That blocks the new whole-file writing around build and unpack. Such a caller decides for itself what the old file holds, so being refused by the shared open gets in its way.

I won't loosen rewriteWhole itself, because its existing callers may depend on the refusal. Instead I'm adding a separate anyContent parameter after it, defaulting to false, so no current caller changes behaviour. It only means something together with rewriteWhole. If a file is opened for a partial update, its old content still has to be sound. The constructor has to skip only the content check under both flags. Locking, waiting and createIfMissing should work as before, but I still need to confirm that in the body. Tests should cover three cases. With both flags, a damaged or non-resource file is accepted and fully replaced. With rewriteWhole alone, the same file is still refused. The default open is unchanged.